The test sources for the article browser and the related store, Qt and product tests have many lines that run well past the line width the rest of the code keeps to. Long assertions, one-line helpers, loops with their body on the same line, and wide initializer tables make the files hard to read in narrow editors and side-by-side reviews. They also make later changes show up as noisy diffs. These files should follow the project's usual layout and line width, with no change to what any test checks or how it behaves.

The test file for the articles browser packs much onto single lines. The menu declaration in TestFrame::Init is chained into one long line. The helpers readAll, addAll and desc, and the fixture's pick, are written as one-line bodies that overflow. Several `for` loops put their single EXPECT statement on the same line as the loop header. The expected vectors inside EXPECT_EQ, the addAll seed list and the locator step tables (by_code, by_desc) are all written wide. There is also a stray second blank line before the fixtures banner. None of this is wrong in behaviour. It simply does not match the width the codebase otherwise keeps, which looks to be about 100 columns judging by where the rest of the code breaks.

The cause is probably that these tests were written and extended without the formatter being run over them. Rather than hand-wrap lines here and there, I want the result to be exactly what the project's formatter produces. That keeps the next person's formatting pass from shuffling the same lines again. Raising the limit would be the other obvious route, but it would make these files the exception rather than fixing them. Hand edits would drift from the tool's choices, for example in how it aligns the by_desc table into columns or where it breaks a chained call.

Some lines stay as they are because they already fit. price keeps its one-line body, and the EXPECT_EQ that already wraps in DescriptionTabOrdersByDescriptionIgnoringCase is left alone. The parts I need to watch are the ones where rewrapping could change meaning. The loops without braces now take their body on the next line. That is still a single-statement body, so the `<< feq` stays attached to the same EXPECT. The vector literals passed to EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The formatter keeps them, so they carry across the break unchanged. Splitting a braced initializer across lines changes neither element order nor count. The six code steps and seven description steps stay the same.

The same treatment belongs in the neighbouring test files. In the store tests, the layout static_asserts get broken at the `&&` operators. The file-name case table gets one entry per line. The two lambdas in the error table that contain two statements get expanded into multi-line bodies. Those lambdas are the one place where the layout visibly grows, but each still does its first step and then returns exactly as before. The Qt article tests and the product browser tests get their long EXPECT_EQ calls, seed lists and loop bodies wrapped the same way. Other test files may need the same pass, and I should check them rather than assume they are clean.

I am not touching any identifiers, strings, feq values or expected texts. The Spanish captions such as "&Elegir" and "& Borrar", including their odd spacing, have to survive byte for byte, because the tests compare against them.

No new test is needed. What has to hold is that everything compiles and the existing suites pass exactly as they did, with the same tests passing and the same number of them. Running the formatter over these files a second time should then produce no further changes, which is the real check that they now conform.